Several sample screens have layout faults that no test catches. On the new character's points page, the OK entry is lettered off to the side of the box its cursor draws there, so the highlight frames empty space. The file select's end choice, the title's name and the result screen's banner could also drift onto neighbouring elements or space unevenly without anyone noticing. The OK entry should sit inside its highlight. Each of these placements should be checked against the shipped art, so that a change to the art or the animation cannot quietly break the screens.

The points page draws its done entry at the done place, offset from the page's origin, then centred 80 pixels to the right of it and 22 down. The cursor for that entry is cell 2 of the new character's cursor sheet, the value box. That box starts 12 in from its cell and is 50 wide, so its centre is near 37. The OK therefore sits right of its own highlight. I want to centre it on the value box, using the constants that describe the box, kValueBoxX and kValueBoxW, rather than another hand-picked offset. That way the box and the word cannot drift apart again. The drawing already guards with done_y + 32 <= h, and the box is 32 high, so that check stays.

The test for it should not trust those constants, because then it would just repeat them. Instead it reads the box's extent from the drawn cursor sheet: the leftmost and rightmost shown pixels of cell 2. It then looks at the page's rows from two below the entry's top to four above its cell's bottom. I expect more than 20 lit pixels inside the box, a few pixels in from its edges, and none to the left of it (from x 8) or to the right of it (up to 8 short of the page's width). The zero-light side checks are what actually pin "nowhere else along its row".

While I am adding layout tests, three other placements deserve the same kind of check. First, the file select blinks GO ON or BACK at (500 + 50 × choice, 18), over player 2's card at (320, 36). The card's first row of numbers starts at 36 + kCardFirstRow − 8. Each cell of login05 must end above that row, must not reach x 640, and must carry some lettering.

Second, the title logo's name should have even spacing. I mark the columns that hold cream face pixels on rows 80 to 180 and collect the gaps between runs of those columns. There must be exactly six gaps, one between each pair of the seven letters, and they may differ by at most 3. The colour threshold matters: it has to catch the face and not the outline or the shadow. Otherwise the runs merge and the count of six fails for the wrong reason.

Third, the result banner. This one needs the real animation rather than a picture. I build Result.dat's text from the manifest through samples::MakeText, with the manifest found under TESSALY_SOURCE_DIR or else the working directory. I load that text into an AnimObjectSet, find the object named "Banner", and clear every object's texturePath, since no engine runs here. Then I play FadeIn and step 130 frames at 1.0. The ink bounds come from the banner's source rectangle in result_parts.png, skipping transparent and colour-key pixels, and are mapped through centre, position and scale on each frame where alpha is above zero. The banner must stay at or below 96, clear of panel texts that reach y 95. It must stay at or above 168, clear of the screen's lines from 170. It must start at or right of 234, clear of "[Result]", and start before 640. Checking every frame matters because the entrance scale could overshoot even where the final pose is fine.

These tests need climits, cstdlib, the anim object header and the generator header. Whether the current title, file-select and result art already pass still needs a look. If any fail, the fix belongs in the generator or the animation data, not in loosened bounds.